Zooming the lattice view only enlarges the labels. The places they stand at, the margins and the usable area stay at their 100 % size, so at high zoom the bigger labels crowd into the same window-sized picture and overlap. A zoom should instead magnify the whole picture. Places, margins and labels should grow together, so the picture becomes larger than the window and can be scrolled. A point that hits an element at 100 % should hit the same element at the magnified position. The choice between normal and small fonts should still depend on the 100 % size.

Today the `LatticeGeometry` constructor takes `drawWidth_` and `drawHeight_` as the outer size less two digit widths and four digit heights. It takes `marginX_` and `marginY_` as six digit widths and two digit heights. None of these use `zoom_`, so plot positions keep stretching over the window at every zoom while only the label fonts grow. The header says this on purpose: the lattice keeps filling the window. That is the behaviour I want to replace. When labels grow and their places do not, the picture cannot magnify, and a zoomed view has nothing to scroll over.

I will compute the plain sizes at 100 % first and decide `smallLayout_` from them, keeping the existing thresholds of wider than 500 and higher than 350. Then I scale the draw area and the margins by the zoom, rounding with `lround`. If the layout were chosen from the zoomed area instead, zooming in would flip a small-font picture to normal fonts, and the choice should not depend on the zoom. Because the members are now worked out from a shared value and a lambda, they move from the initializer list into the constructor body. The picture also needs a size to render onto, so I add `surfaceSize()`: the outer size times the zoom. The render helper in the tests should size its image from it instead of from `outerSize()`. The header comments on the margins, the draw area, the layout choice and the class-level description of zoom all need rewording to match.

The zoom test should stop requiring equal `labelAt` values. It should check that each place is roughly the zoom times its 100 % place, allowing for truncation magnified by the zoom. It should also check that the centre of a 100 % box, scaled by the zoom, still hits that element. A separate test should check that a scrolled part of a large zoomed picture matches the same pixels of the whole.